Only the editor's own help request can open a help page by context. Other parts of the editor that name a help file cannot ask for "the page of context N" or "the contents". They need a way to open a given help file either by context or as its contents page. When the context has no page, or its page file is missing, the contents page should open instead.

Today HelpSystem::showHelp does everything inline. It looks the context up in pages_, splits off the anchor after '#', and resolves the page against pageFolder(). It falls back to the contents page without an anchor when the page is empty or its file is missing, and then calls showHtmlHelp(QUrl). None of that can be reached from outside. I'll move the lookup into a const pageOfContext(context, folder) that returns an empty QUrl when there is no page. Then a new overload showHtmlHelp(owner, helpFile, byContext, contextId) can resolve the page against the folder of the given help file and fall back to that file itself. showHelp then just calls the overload with context > 0, so a zero context still means the contents. The owner widget stays unused, because the desktop viewer opens its own window. The caller must already have checked that the file exists.

A test should cover four cases. By context with a page, the page should open with its anchor. Not by context, the contents should open even for a valid id. A context whose page file is missing, and an id that is not mapped, should both open the contents with no fragment.